During an exam the main window has no place for the learner to answer. It cannot take a typed answer, and it cannot offer the choices of a multiple-choice question. Only the messages and the Proceed button are there. The window should show an answer line and choice buttons under the messages. Enter in the line and a click on a choice should work like the existing exam commands, so keyboard and screen-reader users can answer the way they already proceed.

The main form builds the message layout in its constructor. It creates the status bar on the form and the media view inside FUi->Panel, and then sets up actions, menus, the toolbar and the exam buttons. Nothing in it can ask the learner for input. I am adding a TAskPanel that lives in the form, next to FMediaView: a forward declaration, an FAskPanel pointer member (owned by its Qt parent) and a GetAskPanel accessor. The constructor creates the panel and puts it into MessageLayout before the media view. A private ConnectAskPanel, called after CreateExamButtons, hands the panel to the main view through SetAskPanel. It also wires the panel's callbacks to ExecuteCommand: Enter runs "ExamProceedAction", and the choice at index i runs "ExamChoice" + (i+1) + "Action".

I route through the named commands rather than calling exam code straight from the panel. That way the checks that enable or disable those actions, and their shortcuts, apply in the same way. I still need to confirm that ExamChoice1Action through ExamChoice4Action exist under those names. A test should check that Enter in the line and a click on each choice fire the matching command. It should also check that a main view with no panel set asks nothing and returns an empty typed answer.